Several spectrum inputs that are nonsense or out of range are not reported the way they should be. An EMSA #NPOINTS or SPE $DATA range far beyond what assay reads, an endless live time, huge SPE channel numbers, and a --gain-ev or --offset-ev that pushes channel energies out of range should each be refused, with the file line and the limit named. A CSV whose energies are written rounded to whole eV, or to keV with three decimals, should still count as evenly spaced. A real gap should still be refused on its own line. Users need messages that say what is wrong.

The broken-file tests already cover malformed headers, such as an SPE $DATA range given in reverse or a file with no $DATA section. They do not yet cover values that parse but are absurd. A #NPOINTS of 4000000000 and a $DATA range of 0 to 99999999999 are well-formed numbers. The reader should say they are more than the 1048576 channels assay reads, not call them malformed. Channel numbers of 1e300 probably go through a double-to-integer conversion, which is undefined once the value passes 2147483647. A live time of 1e300 s also needs a bound. The simulation path already checks against kMaxLiveTimeS, and the message there gives 10000000 s, so the readers should use the same limit.

For the calibration case table, the only gain check I can point to is "--gain-ev must be above 0". A gain of 1e300 is above 0 but useless. An offset of 1e7 eV with a sane file gain puts the last channel at 10000010 eV. The simulation code now goes through checkCalibrationOverride and calibrationRangeProblem. Probably the reader's override path should use the same two checks, so that "--gain-ev 1e+300 is outside" and "energy calibration out of range: the last channel lies at 10000010 eV" come from one place and not from a second copy of the rule. The messages print values through exactText, which is why the tests expect 1e+300 spelled that way.

The CSV problem is different. Take 14.6 eV channels starting at 30 eV. Written as whole eV, or as keV to three decimals, every energy carries up to half an eV of rounding. An evenly-spaced check with a tight tolerance on successive differences then refuses a perfectly ordinary export. I don't want to simply loosen the step-to-step tolerance, because then a real gap could slip through. The idea is to fit a line over the whole column and allow each point a deviation that covers the printed precision, but not a real displacement. The test shifts one row by 3 eV and expects the refusal, which is far more than rounding yet small enough that a sloppy tolerance would miss it.

The edge cases to pin down are these. The fitted gain must land within 0.01 of 14.6 and the offset within 1 eV of 30. The refusal must name the line of the displaced row. Row 500 sits after the header and 500 earlier rows, so the message must start with the path followed by ":502: the energies are not evenly spaced". I check that with rfind at position 0, so the path and line number lead the message. The existing csv_uneven_energies case, with a 0.2 keV jump among 0.1 keV steps, must still fail as before.

For the new test I build the table in a lambda with snprintf and loop over the two formats with structured bindings over tuples. That needs cstdio and tuple. I use errorOf from input_error_of.h, the helper the coefficients tests already use, to capture the message. SCOPED_TRACE with the header tells the two variants apart when one fails.

Each broken case is a small in-memory file with the expected message fragment. That keeps the limits readable: 1048576 channels, 2147483647 for channel numbers, 10000000 s for live time. I quote each message up to the limit it names, the last SPE case included. A later change in wording then still fails the test loudly.